A merge-list row for a password-locked PDF is marked protected for good today: its range text goes red and its page-editing button stays disabled. Users who know the password cannot use the file in a merge. They should be able to unlock such a row from the list and then merge it like any other file.

Right now CellRowindex only tracks whether a row is locked. CellControl::markProtected turns a row red and disables the edit button, and the header says this lasts for good. Nothing on the row can react to a password. I want the lock marker of a password-locked row to become clickable and open the password dialog. So CellRowindex needs to record whether a password is needed, with a tooltip, an accessible name and a pointing cursor. It also needs a way to clear the lock once the file opens. CellControl needs the reverse of markProtected: clear m_protected, restore the normal range style, re-enable the button and reapply its edit skin. I'll factor that skin out so both places share it.

The edge case is a file that is replaced, or whose password stops working, after it was unlocked. At merge time the row is tested again and has to go back to locked, with the marker asking again. Forgotten rows should drop their passwords. Tests should pin down several things: a wrong password is refused and the row stays locked, cancelling keeps it locked, unlocking opens every row of that file, and the password never appears on a command line.